The panel status box goes blank for time and date whenever the panel's clock holds values that are not a real time or date. This happens for example with 00/00/00 after a clock reset, with hour 24, or with 30 February. Users cannot see what the panel actually holds. The clock should be shown exactly as the panel reports it, two digits per field. The weekday should appear only when the numbers form a real calendar date.

Right now the decoder's timeAt and dateAt build a QTime or QDate and drop it when isValid() fails. A reset clock or hour 24 therefore becomes "unknown", and the status box shows nothing. I am changing GeneralStatus to hold plain PanelTime and PanelDate numbers. In this file I need the text helpers the UI and tests will call. panelTimeText gives "HH:mm" and panelDateText gives "dd/MM/yyyy". panelClockText gives an ISO-like "yyyy-MM-ddTHH:mm". I build them from zero-padded integers with a small twoDigits helper rather than QTime::toString. QTime::toString would refuse invalid values, and that is the very problem. calendarDate still constructs a QDate and returns nullopt when it is invalid. That way the weekday, which only makes sense for a real date, stays blank for 00/00/2000 or 30/02.

The year is four digits, zero-padded, and the decoder already adds 2000. Values such as minute 60 or month 13 pass through untouched, giving "10:60" and "2024-13-01T10:00". The status box also has to stop keeping stale text: every field is set on each reply, blank when not carried. Tests should pin the formatted strings for the reset and out-of-range cases. They should also check that calendarDate maps 5/3/2024 to QDate(2024, 3, 5) and returns nothing for 0/0/2000.